The simulated quote server only has intraday minutes for the last 20 days. Any 5- to 60-minute K-line chart runs out after a few weeks of bars, while the daily history covers about three years. Minute bars should reach back across the whole seeded history and still be cheap to serve. A request should only build the days it actually reaches, and nothing about those past days should be kept in memory.

Index items need the same reach. Their day and minute bars should come from their member stocks, and an index should report no ex-rights events of its own. Without this, indexes and long minute charts look broken in the demo.

Today KLineReplies keeps its own kHistoryDays of 750 and a kMinuteDays of 20. MinuteBars takes the full daily vector and a period, probably building the minutes of the last 20 days and folding them, so the depth of a minute chart is fixed at those days. Making kMinuteDays cover every day the same way would mean generating minutes for around 750 days on each request, which is too costly. So I make kMinuteDays equal kHistoryDays plus one, counting today, and take kHistoryDays from sim::kHistoryDays so both places agree on the length.

I replace MinuteBars with a public MinuteStretch(item, period, held, wanted). It returns, oldest first, the bars of that period that lie before the held ones, up to the wanted count. It should start from today's bars and walk backwards one past day at a time. Each day's minutes come from its day bar through ItemPast::MinutesOf and are folded with FoldMinutes, stopping once the stretch is filled. ItemPast is forward-declared in the header so the header does not depend on its members. PastOf builds it. For a stock, ItemPast holds its seeded PastDays. For an index, it holds the index composition and each member's days side by side, and Combine merges the members' bars of the same time, with volumes saturating at UINT32_MAX. This needs market_indexes.h. The header comment should say that past days' minutes are made on demand and not kept, and that an index has no ex-rights events.

Edge cases to watch: held reaching past today into the past days, and a wanted count that runs off the oldest history day. Because the history now spans several years, mmddhhmm dates repeat across years, so tests that count today's bars need to stop at the first non-today date. Tests should also check that an index answers with empty ex-rights, skips turnover when its circulating count is zero, and that the reference volume rounds the five-day mean. A new test should check that the list and the panel agree on 委比 and 均价 for every item that has a book, with indexes skipped.